The damaged-project test in the MainFrameFiles suite is unreliable. It saves a project right after a capture, but if the capture's data upload hasn't finished, the save shows a progress dialog. The test's prompt handler dismisses that dialog, which cancels the save, and the test then fails with no clue why. The test should wait for the upload to finish, and its failure should say which dialogs appeared.

The test currently waits until the worker can start, sets the document setup from SetupXml, starts a recording, and waits for IsIdle and DataAvailable. It then calls SaveProject. DataAvailable probably does not mean the upload is finished. While the upload is still going, a save shows its progress. The test's prompt handler treats that progress window like any other dialog and cancels it, so SaveProject returns false. The handler was set up for the "damaged project" question, not for this.

Rather than have the handler tell progress windows apart from real prompts, I'll use the shared Capture helper that other tests probably already use. I assume it waits for the upload to finish, but I still need to check that. I'll wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops this test. I'll add a comment saying why the wait matters. If SaveProject still fails, the assertion will print prompt.dialogs joined with '|', so the log names the dialog that got in the way. The rest of the test, which reopens the damaged project, stays the same.